In longer translations the report window's Interpretation frame has too little room on its title line. The frame's title and the row of interpretation tabs at the right of that line can run into each other, so one hides part of the other. In the positions list, a longer house mark is also clipped in its narrow column. The design (English) layout should look exactly as it does now. Other languages should fit without any overlap, the house mark should have room, and the full frame title should stay readable even when it cannot be shown whole.

Today placeInterpretationTabs builds a style sheet for m_tabs with a fixed horizontal padding of px(4) per tab. It sizes the bar from sizeHint() plus kTabSlack and pins it to the parent's right edge, less kTabRightMargin. Nothing compares that position with where the group box draws its title. The title is just tr("Interpretation"), passed once to AddFrame in createInterpretationFrame. With English captions the two fit. A language with longer words widens both the title and the tab captions, and they collide on the same line.

My fix works in steps, so the design layout stays untouched wherever it fits. I try paddings of 4, then 2, then 1 pixel, kept in a small array. After each one I polish, resize and place the bar, then check whether the title's right edge plus kTabSlack lies strictly left of the bar's x. The first padding that fits wins and I return. Only when even the tightest padding fails does the title give way. I elide it on the right with the frame's font metrics, and I put the whole title in the frame's tool tip. I rejected smaller tab text because kTabFontPoints is a design value. I also rejected pushing the tabs below the title, because that would move m_text, whose y the bar's height already depends on.

Finding the title's edge has to go through the style, since only the style knows where a QGroupBox draws its label. createPersonalFrame already builds a QStyleOptionGroupBox inline for the contents rectangle. I'll lift that into a small helper that returns any subcontrol rect for a frame, and use it in both places. To elide, I need the space the label rect adds around the text. I take that as the label width minus the title's horizontal advance, and subtract it from the gap up to the tabs.

This function runs again on every scale change, so the state must not pile up. Each call first restores the full title and clears the tool tip. That is why I keep the translated title in a new member, m_interpretationTitle, plus a pointer to the frame, m_interpretation. Both need declarations in the header. I'll also position the bar against m_interpretation->width() instead of going through parentWidget(); it is the same widget but clearer. At very small factors, or with extreme captions, the room can come out tiny or negative. elidedText then gives little or nothing, which is acceptable because the tool tip still carries the text.

The house column gets the same kind of treatment. I keep its right edge where the design puts it (2640 + 540 = 3180 twips) and move its left edge to 2400, a width of 780. That lets the column reach over the value column's unused tail, and right-aligned or short marks should look unchanged. The chart window's opening width probably needs a matching change so that a longer bottom band is not squeezed. That is handled separately, with a band-width calculation feeding the least width in placeOnScreen.

A test should pin down several cases. In the design language at scale 1, the tabs keep 4-pixel padding, the title is whole and there is no tool tip. With a long title, the tabs tighten first, and the elided title ends strictly left of the tabs with the full text in the tool tip. Rescaling, or going back to a short title, restores the full title and clears the tool tip. The house column's right edge stays at 3180 twips.